Opening the display costs the program a full round trip to the X server before Connect() can return. Connect() is meant only to send its questions and let the answers arrive while the caller goes on, with Prepare() collecting them. Asking for the maximum request length there makes libxcb stop and wait for the server's answer about BIG-REQUESTS first. Connect() should return without waiting on the server, and Prepare() should still end up with the same maximum request length, so that start-up time is not spent idle.

Connect() finds the visual, sets fExtensionsPrefetched, calls xcb_prefetch_maximum_request_length and then _PrefetchExtensions(). The comment says everything there is sent now and answered later. But libxcb cannot send BigReqEnable until it knows whether the server has BIG-REQUESTS and what its major opcode is. So that prefetch probably first blocks on the QueryExtension reply for BIG-REQUESTS. Connect() therefore pays a round trip, which defeats the purpose.

I'll split it in two. In Connect() I only ask about the extension with xcb_prefetch_extension_data(fConnection, &xcb_big_requests_id), which means including xcb/bigreq.h. I'll add an xcb_flush at the end so that this query and the other extension queries actually leave the buffer before Connect() returns. In Prepare() I call xcb_prefetch_maximum_request_length before intern_atoms. By then the QueryExtension reply has probably arrived, so sending the enable request costs nothing. Its answer then travels with the atom replies instead of needing a wait of its own. I won't move the length prefetch after intern_atoms, because it could then end up waiting on its own round trip. I'll also rewrap the constructor's initializer list while I'm there.

For edge cases: a server without BIG-REQUESTS should still work, because libxcb falls back to the length from the connection setup. Wherever fMaximumRequestBytes is filled in later still needs a look, so I can confirm it reads the value after this prefetch and not before. A test should check two things. First, the maximum request length is unchanged, including on a server with a large limit. Second, if the project can count them, Connect() makes no blocking reply wait.